Opening a calculation computes the compartment's figures from its texts twice: once to check the file's figures, once to keep them. Exporting a sheet checks the figures twice as well. Each should be done once, with the same results and messages.

Today OpenedUnder converts the separators and calls CheckFigures, which internally calls Computed on the compartment input to compare against the file's texts. If the compartment is not untouched, OpenedUnder then calls Computed again and replaces the compartment. So the same computation runs twice, and the figures that are checked are not the very object that is kept. Export has the same problem: BuildSheet runs CheckFigures, and ExportFiles runs it again after writing the PDF. I give CheckFigures an overload that takes the already computed compartment, and the old signature forwards to it. OpenedUnder computes once, checks against that result, then moves it in. BuildSheet also gets an overload that takes the disagreements, so ExportFiles checks once and passes the result to it.

Order matters. The check must see the file's own compartment texts before they are replaced. This is why I copy from compartment.input rather than move from it. An untouched compartment keeps the plain path.

Tests should pin down that the disagreements on open are unchanged. They should check that the kept compartment equals Computed of its input. They should also check that export still writes the sheet, shows the warning section, and refuses with the same message when figures disagree.